When korvel is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, the operator's terminal is left in whatever mode korvel set. SIGUSR1, SIGALRM, SIGXFSZ, SIGPIPE and crashes such as SIGSEGV or SIGABRT all leave it that way. Also, when one of the four is caught, whatever handler was there before (a sanitizer's reporter, for example) is skipped in favour of the default action. The terminal should come back for every catchable signal that would end the process. After that, the signal should do exactly what it would have done without korvel's guard.

Today TTerminalGuard watches four signals. For each one it keeps the earlier action in the member array Previous and installs RestoreAndRaise, unless the earlier action was SIG_IGN. RestoreAndRaise puts gSaved back with tcsetattr, then sets the signal to SIG_DFL and raises it again. That has two gaps. Any other signal whose default action ends the process skips the restore entirely. And because the handler always falls back to SIG_DFL, an earlier handler never runs. A sanitizer or crash reporter that was installed before the guard loses its report.

I'll widen the list to every terminating signal except SIGKILL and SIGSTOP, which cannot be caught. That covers the user and timer signals, the resource limits, SIGPIPE, and the synchronous faults. SIGPOLL and SIGPWR do not exist on every platform, so they go in under #ifdef. To run the earlier action, the handler has to reach it. RestoreAndRaise is an extern "C" free function with no object, so the member array cannot stay. The saved actions move to a file-level array indexed the same way as the signal list, and the handler looks its signal up there. That makes the guard a single global thing: the header loses kSignals and Previous, the static_assert that tied the two lists together goes, and the header comment should say one guard at a time and name the wider set.

The ignored check also needs care. sa_handler and sa_sigaction may share storage, so an earlier action installed with SA_SIGINFO must not be read as SIG_IGN. Only an action without SA_SIGINFO whose sa_handler is SIG_IGN counts as ignored, and that keeps nohup's SIGHUP ignored. The signal is blocked while its own handler runs, because sa_mask holds the whole set. So the raise stays pending until the handler returns, and it is then delivered under the reinstated action. For a fault like SIGSEGV, the faulting instruction probably runs again under the earlier action as well.

Tests should check several things. A child that holds a guard and gets SIGUSR1 or SIGSEGV should die from that signal with the terminal settings back to the saved ones. A handler installed before the guard, including one with SA_SIGINFO, should still be called after the restore. An ignored SIGHUP should stay ignored. After the destructor, every signal in the list should carry its earlier action again.